The emulator describes each device with a "spec", but what it holds is the firmware's layout: key table, LED map, parameter blocks, info and status bytes. The name misleads readers of the emulator and its tests, and should say "layout" everywhere it appears.

Right now the device descriptions are built by make_keyboard_spec and make_mouse_spec. They fill a FirmwareSpec with the command list, info bytes, key table, LED map, default parameter block, recoil sizes and status bytes. Tests and benchmarks reach that data through firmware_spec(DeviceType). What this describes is the firmware's memory and report layout, not a specification, so I am renaming the type, the builders, the accessor and the header to the "layout" wording. I prefer a rename over adding an alias, because an alias would leave both names in use.

This is a pure rename with no behaviour change. The header include moves to emulator/firmware_layout.h. Every caller has to follow: this fault test's key-count check, the HID round-trip test, the benchmarks' Firmware construction and light_stream_bytes lookup, and probably other sources that still need a look. The existing assertions already pin the behaviour, since they compare the CMD_READ_INFO reply's key count against key_count(). A clean build with no leftover references confirms the rename is complete.